When the command-line tool imports a map pack, the library it writes takes its permissions from the user's umask. The desktop program keeps the same library readable only by the user. The tool should leave the library just as private as the program does: new folders and files belong to the user alone, and anything an earlier run left open is tightened.

Right now import_into_library opens the library with pack::open_library, which creates it if it is missing, and then runs pack::import_file. It never touches permissions. Under a typical umask of 022, whatever it creates is world-readable. A library that an earlier run left open stays open too. The program's start-up already handles this, so the simplest fix is to call the same helpers from core/private_files.h: keep_new_files_private before anything is created, and make_tree_private on library->directory() once the library is open. Tightening only the files I create myself would miss leftovers from an earlier run, such as a stray pending file, so the whole tree has to be walked.

The test should set umask 022 and import both a plain pack (copied) and one that needs conversion. It should cover both a fresh data directory and an existing library holding an open leftover file. Every directory should end up 0700 and every file 0600, including the newly created parent directory. The Norwegian help text should say the same thing.